The command-line move now leaves a good copy in the destination when the original cannot be deleted. The report still says the picture was not moved, hiding that it now exists in both folders. When a picture stays only because it changed during the move, the report also appends a meaningless error text. Each case needs an honest report.

In RunTransfer, every outcome that is not a move prints the same thing: the source, message 69, and std::strerror(outcome.error) in parentheses. That fit when a failed delete also removed the copy. Now a SourceKept outcome means the copy was verified and kept while the source stays, so the user needs to hear that the original was not deleted and where the copy went. The new SourceChanged status clears error to 0, so strerror(0) would print a misleading "success"-style reason.

I build the parenthesised reason only when error is nonzero. For SourceKept I print the not-deleted message (kMessageOriginalNotDeleted, which the GUI's MoveToFolder also uses) followed by "source (reason) -> target". Every other failure keeps message 69 with the reason when there is one. Both cases still set kSomeFailed, because the picture did not end up only in the destination. A test should check that the SourceKept text names the target, and that a SourceChanged outcome prints no parenthesised reason.